The window benchmark sets up everything by itself. It makes a private temporary home with the XDG folders and a registry folder. It writes the registry keys that keep the program from waiting for a user. It generates a large map as JSON and builds it with bndoc through the native adapter. We now want more window benchmarks, for example timing big undo steps on maps of many topics, some with every topic at the top level. They need exactly this setup. It should be shared so the benchmarks cannot drift apart, and this benchmark's behaviour and measurements must stay the same.

Today main in this benchmark does all the preparation inline. It calls mkdtemp on a "/tmp/bench_window-XXXXXX" template and creates config, data, state, runtime and registry folders below it. It limits runtime to the owner and points HOME, the four XDG variables and BN_REGISTRY_DIR at those folders. Through bn::reg::Key it creates the Adapters and Addins keys and sets DontShowStartScreen to TRUE under Settings. When a topic count is given, writeMapJson lays out 30 top-level topics, 10 below each, and the rest below those, each with a short RTF note. Then runTool spawns bnregsvr on BNXmlAdapter.so and bndoc build to turn map.json into map.bnp.

None of that is specific to measuring window start-up. A second benchmark that opens a large map, for instance one exercising undo of a command touching many topics, would otherwise copy about seventy lines. Two copies of the registry setup or the map generator would soon differ, and then the numbers across benchmarks would stop being comparable. So I am moving it into a small shared unit, BenchMap.h and its source, that every window benchmark links.

The header gets three entry points. RunTool is the spawn-and-wait helper with the same contract as before: the exit status, or -1 when the program cannot start. MakePrivateEnvironment takes a name for the temporary folder, sets the environment in the calling process and prepares the registry. It returns the folder, or an empty path on failure, so main keeps its early return 1. BuildBenchMap takes the program folder, the scratch root and the topic count. It registers the adapter, builds root/map.bnp and returns it, or empty when any step fails. I also give it a MapShape with Tree as the default and Flat, every topic at the top, because the new benchmarks want a shallow map as well. The default keeps this benchmark's map the same as it is now.

Some things deliberately stay in main. The QT_QPA_PLATFORM fallback to offscreen is a choice about how this benchmark runs the window, not about the environment the program reads, so it stays beside the DISPLAY and WAYLAND_DISPLAY check. The floor measurement with pugixml and the zip reader also stays, since it belongs to this benchmark's goal. With the registry code gone, the Key.h include goes and BenchMap.h comes in. Whether the spawn and wait headers are still needed depends on how main launches the program, and I need to check that before trimming includes. The "cannot build the map of %d topics" message stays, now triggered by an empty path. The build files need the new source added to every benchmark target that uses it.

On edge cases: with a topic count of 0, nothing is built and no adapter is registered, the same as now. The tree layout must keep the same arithmetic as before, so that the minimum of 30 and the count gives the roots, and leftovers go to the earlier roots and middles first. The name passed in keeps the temporary folder recognisable as bench_window's. Returning empty paths rather than exiting inside the helpers lets each benchmark report failure in its own words.

To check it, I would run the benchmark with and without a topic count and confirm the same outputs and exit codes as before. I would also confirm that the built map for a given count has the same topics and structure. A Flat map should open with every topic at the top level. Finally, a failure to register the adapter or to build the map should still end with the message and exit status 1.